When several streams start together and one of them fails, its failure alert holds up the others: the next stream does not go live until that alert is dismissed. A failing stream should report its problem without delaying the streams that can start. The tests need a way to prove this.

The test double `RecordingPrompts::alert` only stores the style and text and then returns at once. A real modal alert keeps its own event loop running until the user answers it. Because the fake returns immediately, a test cannot show whether stream 2 goes live while stream 1's alert is still up. I want a new test, `AFailingStreamDoesNotHoldTheNextWhileItsAlertIsUp`, to pin down exactly that.

My plan is an optional `std::function<void()> whileShown` that `alert` calls after it records the alert. The test sets it to spin until `slot(1).isLive()`. If the streams are still started in sequence behind the alert, that spin times out and `liveDuringAlert` stays false. Leaving the hook empty keeps every existing test as it is. Each test builds its own `Streamer`, so a hook set by one test does not run in another. The test should check three things: exactly one alert came up, stream 2 is live, and stream 1 shows "parado (".